The G1 relay forwards every datagram that reaches its port to its unicast targets. It does not check whether a datagram was a broadcast or was sent straight to this machine. It can also pick up its own copies and send them again, because the address it compares senders against is not the address its copies actually carry. It also handles datagrams one system call at a time, which is costly when a simulator sends in bursts. The relay should forward only G1 broadcasts, never its own copies, and should take in and send out bursts efficiently.

Today `udp_receive` reports only a length and a sender, so a caller cannot learn where a datagram was addressed. The relay keeps its own copy of `kLimitedBroadcastIp` and a private `is_multicast`, reads into a 65535-byte buffer, and records `out_address` from `udp_local_address` of its sending socket. If that socket is bound to the wildcard address, which is probably the case, the recorded ip is 0. Its copies arrive with a real interface address, so a comparison against `out_address` can never recognise them.

The root problem is that the shared UDP interface drops the destination. I will replace the length-and-sender pair with a `UdpDatagram` that holds length, sender and a `broadcast` flag. The flag is set when a datagram was sent to the limited broadcast address or to a subnet broadcast. A multicast datagram is not a broadcast. When the system does not report the destination, the flag stays false, so the relay drops the datagram instead of forwarding it. On Winsock I will use WSARecvMsg: `MSG_BCAST` without `MSG_MCAST` marks a broadcast, and an IP_PKTINFO destination of 255.255.255.255 covers systems such as Wine that do not set the flag. A WSAEMSGSIZE error still counts as a datagram, cut to the buffer size.

For bursts I will add a batch. `UdpBatch` has fixed slots, at most `kUdpBatchMax` of them. The receive waits for the first datagram and then takes whatever else is already queued without waiting. Calling `udp_receive` in a loop would run a select for every datagram. The batch lets Linux fill several slots in one call and falls back to one at a time elsewhere. `udp_send_batch` mirrors it: one failed datagram must not stop the rest, and it returns how many failed so the relay can count them.

To recognise its own copies, the relay needs the source address the system chooses for each target. `udp_source_for` answers that per target, and the relay pairs each answer with its sending port. Deduplicating by ip keeps the list short when all targets share a route.

`udp_is_multicast` and `kLimitedBroadcastIp` move into the header so the relay's target check and both platform implementations share them. `udp_ip_text` lets the relay print bare addresses. Every caller of `udp_receive` has to move to the new signature, including the test helper, and the POSIX implementation still needs a look for the destination handling and the multi-message calls. The relay sizes each slot as `kG1MaxLength + 1`, so an oversized datagram arrives one byte too long and can then be refused as too long.

Tests should pin down each verdict of the relay's judgement on constructed datagrams: forwarded, not G1, not a broadcast, its own, and a sender outside the filter. On loopback they should check that a real broadcast is forwarded and a unicast one is not. They should also check that a batch never fills more than its capacity, and that truncation to the slot size reports the cut length.